Sound effects and music each open and keep their own audio device, so the game can end up opening the hardware twice, and a machine with no working output gets tried and complained about more than once. The effects should use the one audio output the game shares with music, opened once, with a failure reported once. Each effect slot should also keep its own volume, turned into a gain by the game's usual volume rule, instead of a fixed level handed to the device on every play. Tests should count plays by what actually reached the output, not by a counter kept for them.

Today SoundEffects holds a private device_. CreateSoundDevice opens it only if IsOpen says it is not already open, passing SlotCount. LoadWave makes buffers on it, and PlaySound calls device_.Play with the slot's buffer, the slot index and a hard 100, bumping plays_ when that succeeds. Music does the same with its own player_. Two owners of the hardware means two opens, two failure paths and no single place that knows whether audio works. The plays_ counter and PlayCount exist only so tests can see that something happened.

I'll hand SoundEffects a reference to the shared audio door in its constructor and drop device_. CreateSoundDevice just asks the door to open. The door probably remembers its first result, so the "already open" check no longer belongs here. The slot reset after opening stays as it is. Buffers come from the door's sound output, and starting a sound goes to its Start with the buffer, the slot as channel, and a gain. I'd rather not keep a local device behind a flag, because then the one-open, one-message behaviour would still depend on every caller getting it right.

Volume becomes per-slot state. Setting a slot's volume stores the gain from VolumeGain(level) and fails on an invalid slot. Playing a slot fails on an invalid slot. A slot whose buffer could not be made counts as success and stays silent, since a silent slot is not an error. PlaySound keeps its early returns for SoundEnabled, NoSlot and a missing buffer. It then sets volume 100 and plays, ignoring the result, because a failed start is not the game's business. With the counter gone, PlayCount goes too.

The effects tests construct SoundEffects against a recording door and count starts on the number's slot, giving zero for NoSlot. They should pin that refused or missing files produce no starts, that a good file is started exactly once per PlaySound, that nothing starts while disabled, and that the volume-100 gain is what reaches the output. Music needs the same constructor change, and every other place that builds either class needs a look.